The main window wires the Excel import through the Excel page itself. The page widget owns the format file and the settings path, and the import work-bench group has to reach into the page for its state. Closing an Excel file takes two separate calls from the menu. The session holds on to the user port, and database operations report failure through integer out-parameters. The import state should live apart from its views, so that closing a file keeps every view consistent. Every operation should get the port from its caller and report its own success or failure.

Today the main window builds ExcelPage with the port and the settings path, so the page widget loads and holds the formats. ExcelImport is then built on that page and, inside it, wraps the page in a PageWorkbench. The work-bench group can only see the import state through widget code. The "close Excel" action shows how tangled this is: it calls excelPage_->CloseFile() and then import_->FileClosed() by hand, and the two views stay in step only because the menu lambda remembers both.

I want one object to own the import state: the formats, the open file and the chosen type. I'll call it vudad::ImportDocument. ExcelPage and ExcelImport both become views of it. The main window creates it with options_.settingsPath and calls ReloadFormats(*port_) once. It then hands the document, not the page, to both views. The close action connects straight to the document's CloseFile slot, and each view reacts to the document. I am choosing this over keeping the page as the owner and having ExcelImport listen to page signals. That route would leave the driver depending on a widget, and the formats would still load from inside the UI.

Ownership needs care. The document is a QObject, and both views hold references to it. If I parent it to the main window before the pages exist, it becomes an earlier child and is destroyed before the views that still point at it. So I build it without a parent and only call setParent(this) after ExcelImport is made. It then becomes a later child of the window than the views and is deleted after them. The comment in the constructor should say this, because moving that line up later would look harmless and is not. ApplySettings now goes to the document instead of the page, still guarded by a null check.

The second thread is the port. Session is built from *port_ today, so it always reports to whatever port existed at construction. I'll make Session take no port and pass *port_ at each call: OpenDatabase, OpenSecondaryDatabase, CloseSecondaryDatabase, ShowPropsClick, the removal functions, DebugPage and OverviewTreePage. At the same time the integer status out-parameters become a returned vudad::Status, and callers test ok(). CreateNewDatabase and OfferJetConversion move the port to the first argument for consistency. RemoveSelectedAkten and RemoveSelectedStructures now return a value that the removal lambdas ignore, so those calls get an explicit (void) cast. The "database not open" text should come from base/messages rather than a literal, since other places probably show the same message.

The headers have to follow a directory reshuffle. Session goes under session/, the SQL helpers under sql/, shared helpers under base/, debug pages under debug/ and work-bench pages under workbench/. I'll update the includes here to match. The import driver, ExcelPage and ExcelImport change alongside to take the document. The driver also takes the port explicitly.

For tests, I'd pin down three things. First, closing the file through the document clears both the Excel page and the work-bench group. Second, OpenDatabase still sets the status panel to "Bestand: <geen>" and returns false when the status is not ok. Third, destroying the main window with a file open does not touch a deleted document, which checks the parent ordering. A test with a fake UserPort can also confirm that session errors reach the port passed at the call, not some stored one.